MD5 digests currently have only one accelerated path, the scheduled one. Machines with AVX2, or with AVX-512 including the VL extension, cannot use vector-based MD5 implementations, even though the CPU and the OS could run them. We want runtime detection to report MD5 paths for AVX2 and for AVX-512, and we want each path to have a readable name so users can see which one was selected and force one. Detection must require that the OS saves the matching register state, so the code never runs instructions the OS does not support.

DetectPaths builds a bitmask of usable digest paths from CPUID and XCR0. It already has avx, avx2 and avx512f flags, the leaf7 registers, and the Xcr0AvxState and Xcr0Avx512State masks, and it uses them to turn on the CRC32 VPCLMUL variants. For MD5 it never sets anything past Md5Scheduled, so new MD5 kernels would never be picked. I'll add Md5Avx2 and Md5Avx512 to the DigestPath enum, probably in a header that also needs a look. The dispatch code that maps each path to an implementation also needs checking.

For the AVX2 path I require avx and avx2, and XCR0 must show the AVX state is enabled. The AVX-512 kernel probably runs EVEX instructions on 256-bit registers, such as vprold or vpternlogd on ymm, so it needs AVX512VL and not just AVX512F. Even at that width the OS has to save the full AVX-512 state (opmask and upper zmm), so I check it against Xcr0Avx512State, not the AVX mask. It's easy to assume ymm-only code needs only the AVX state, so I'll add a comment saying otherwise. I read bit_AVX512VL straight from leaf7[1], the same place the other leaf-7 bits come from.

PathNames gets "md5-avx2" and "md5-avx512". The static_assert that counts entries goes from 7 to 9, so a missing name still breaks the build. I'll also put the table one entry per line so it is easier to read. A test should check that every DigestPath value has a unique name, and that name lookup works both ways for the two new names. Where we can mask detection, it should also check that Md5Avx512 is never reported when the AVX-512 XCR0 bits are missing.